The STL reader keeps its general file and face-reading machinery inside the STL code: the buffered file stream, face sources, indexed-mesh building, path handling and read errors. Another mesh format reader cannot reuse any of it without duplicating it. That machinery should live in a shared, format-neutral place, and the STL reader should use it with no change in behaviour, errors or message texts. Separately, the parallel plain-ASCII block reading falls back silently to the ASCII reader on any surprise. Tests need a way to tell that the fast path actually ran.

Today the STL reader owns everything it uses. That includes FileStream, the StreamReader/StreamSource buffering, the FaceSource interface with RawFace and FaceStatus, build_indexed_mesh, PathText, and the ReadError/ReadResult/ReadStatus family. The file also has a local open_stl_file. It converts the path to bytes, rejects a name containing a NUL with the fixed message "file name contained an unexpected NUL byte", and opens the FileStream. None of this is specific to STL. I want to move it into a mesh_io namespace and module so another format can share it, and keep only the STL-specific parts here: the probe, the ASCII and binary readers, the block and part readings, and the fallback logic in read_faces.

The simplest way to keep this file readable is to import the moved names with using-declarations at namespace scope: BlockReader, FaceSource, FileStream, PathText, RawFace, ReadError, ReadResult and ReadStatus. Most bodies then stay untouched. I qualify the rarer ones in place: mesh_io::ReadErrorKind::Os in read_faces, mesh_io::StreamReader and StreamSource in probe_ascii, and mesh_io::build_indexed_mesh. The public header spells every type with mesh_io:: instead, because a using-declaration in a header would leak into every includer. The binary reader header changes the same way. The include of the block reader now comes from the shared module. The stl copies of these headers go away, and I still need to check that nothing else includes them. The Russian READ_ERROR_PREFIX also leaves the STL header. I need to confirm where its callers pick it up after the move.

open_stl_file becomes mesh_io::open_file. The one thing I have to hold onto is the NUL check and its exact message text, which is fixed by compatibility. I must also make sure the shared version still goes through the same path-to-bytes conversion and returns its error unchanged. read_stl_file, read_stl_blocks and read_stl_faces all switch to it.

The drain lambda in read_stl_blocks currently loops on next_batch by hand. It keeps a FaceStatus and a ReadError, returns on Error, and adds faces when the count is non-zero. That loop is generic, so I would rather have a shared helper, for_each_batch. It takes the source, a span over the batch buffer and a callback, and returns an optional failure. The callback keeps the empty-batch guard, so the sink never sees an empty span. On failure I move the error out and return it as before. The sink is still restarted first, which matters when the fallback calls drain a second time.

The second need is observability. read_ascii_blocks gives up on the parts and returns nullopt at any Departure or surprise, and the ASCII reader then produces the same faces. So a broken parallel path would pass every content test and only cost time. I add a process-wide relaxed atomic counter. It is bumped only when a part reaches Endsolid and its faces have been handed to the sink, right before returning success. plain_ascii_reads exposes the count. Relaxed ordering is enough because it is a tally, not a synchronisation point.

Tests should read the counter before and after each call and compare the difference, because the count is process-global and tests may share a process. A clean plain-ASCII file read through read_stl_blocks should raise it by exactly one. A file that forces a departure, and a binary file, should leave it unchanged while still producing correct faces. I also want to check that a path with an embedded NUL still fails with the same message. An OS error on the first reading should still skip the fallback, and a failing consumer in read_stl_faces should still report its first error.